Saving a module's cache twice can give two files that differ byte for byte, because map contents are written in whatever order the hash maps hold them. Building the cache from the same module should always give the same file, so that caches can be compared, checked and shared reliably.

Today the savers, such as save_routes and HartSender::save_to_cache, walk their maps directly. These include the routes, names_, method_tx_, types_, cache_, and each cache's by_state, by_transaction and index_of. At least the routes map is a std::unordered_map, and the others are probably hash maps too, so the write order depends on the hashing and bucket layout, not on the data. The order of states and of single transactions also sets their offsets in the body. It probably fixes the numbering number_of gives to heads and transactions as well, so the bytes shift even when the contents match.

I want one small helper in the cache header. It collects pointers to the entries, sorts them by key, and lets each saver loop over those. Switching the containers to std::map would touch every user and slow lookups, and copying entries would be wasteful, so pointers are enough. Keys are unique, so sorting by key alone gives a total order. The reader probably doesn't care about order, but that still needs a look. A test should save the same module twice and also from maps filled in different insertion orders, then check that the bytes are equal and that reading the result back works.